The picture view and the EXIF code each format dates and fill message patterns in their own way, so the same moment can read differently depending on where it appears. The information texts over a picture and a thumbnail's tooltip get the file date as a finished string, so dates taken from the EXIF data cannot follow the user's long-date format. A thumbnail's tooltip also shows no size when the camera recorded none. Dates and messages should be formatted one way everywhere. The overlay and tooltip should use the user's date format. The tooltip should fall back to the decoded size.

Today `Picture::formatFileDate` builds the file date itself. It uses `dateFormatter_` when the application supplied one and otherwise a local `defaultLongDate` that writes day.month.year. It writes hour and minute as a two-digit clock and fills both into the resource pattern `kFileDateId` with `fillMessage`. `buildInformationTexts` then hands that finished string to `overlayTexts`. `ThumbnailPicture` does the same with `tooltipText`. The EXIF side probably renders its own dates through a separate path. The file time is a picture-only `FileTime` struct that has the same fields as a date-time.

So the date and the pattern filling live in two places, and the information texts never see the formatter. I want one shared date display and one shared pattern filler. `earliestFileTime` will return `exif::DateTime`, and `LongDateFormatter` becomes an alias of `exif::DateFormatter`. `formatFileDate` can then call `exif::FormatDisplayDate(*time, dateFormatter_)`, and the read error in `drawReadError` and in the CLI's `printReadError` uses `exif::FillPattern`. Patching only the fallback format here would leave the duplication in place. I need to check that the shared function keeps the current output for a file time, including the fallback when no formatter is set and the `% 100` on hour and minute. If it doesn't, the visible file-date text changes.

`overlayTexts` and `tooltipText` will take the formatter instead of the file date string. The tooltip will also take `decodedWidth_` and `decodedHeight_`, so it can state the decoded size when the camera recorded none. `ThumbnailPicture` needs `dateFormatter_`, so it moves from private to protected in the class. `formatFileDate` still fills `fileDateText_`. I should check who still reads it now that neither text builder takes it. `message_text.h` drops out of this file and the CLI file; whether anything else still includes it needs a look. While I'm here, `prepare` and `show` repeat the same four-line reset of `loaded_`, `failed_`, `path_` and `rotation_`. I'll pull that into a private `beginWith` so the two can't drift.

Tests should pin down several things. The file-date text for a fixed time should be the same with and without a formatter. The read-error message should still contain the path. The tooltip should use the camera's size when present and the decoded size when not. The overlay and tooltip EXIF dates should go through the supplied formatter. Both `prepare` and `show` should still reset the rotation and flags for a new path.